Extracting or converting many files to a host directory does more work per file than it needs to. Copies of data that still exist in the source are held back for one file-system-wide sync at the end of the run, even when nothing is removed, so that sync is wasted time. Each file's target name is also looked up more than once. A copy should reach the disk only when a run is about to delete the originals, as a move does. The run should still recognise its own earlier files by what it actually wrote, not by whatever sits at that name afterwards.

Today HostFileDestination picks a target name and calls written_in_run(path), which does its own lstat and compares device and inode against written_. If the answer is no, it always goes through settle_existing, even when the name is simply free. After a successful write it lstats path_ again to record the identity. write_host_file opens NewFileWrite with Flush::kEndOfRun, which means a sync_file_system() at the end of the run. StagedFiles::commit does the same kind of sync for conversions.

I am replacing kEndOfRun with Flush::kCopy. A copy is not flushed at all, and only a run that goes on to remove the originals, a move, syncs first. That means StagedFiles::commit drops its sync_file_system call, and the header comments and the NewFileWrite test have to use the new name. Whoever does moves still needs a look, to make sure it calls sync_file_system before any unlink.

In the destination, I want one lstat of the candidate name and to pass the resulting stat to written_in_run. A name that is free needs neither a rename nor settle_existing, so I set replace_ and reserved_ to false directly. A taken name that this run wrote gets reserve_unique_name and the notice, as before. Any other taken name still goes through settle_existing. For the record of written files, I take the identity from the open descriptor with identify_descriptor before commit, and push it only once commit succeeds. A second lstat of path_ after commit could see a different file if something replaced the name in between, so the descriptor is the honest answer. Dropping it also costs no extra call. If identify_descriptor fails, I treat that like a write error, so a reserved name is unlinked as before.

One edge case is a name that is free at the lstat but taken by the time of the write. NewFileWrite never clobbers, so commit(false) should fail instead of overwriting. Tests should check three things: two names that reduce alike in one run send the second to a new name, the first file stays intact, and a free name goes straight through without any prompt.